Pointer and reference declarations in the fuzz targets and tests are written with the `*` or `&` against the variable name, as in `const char *key`. The wanted style puts it against the type, as in `const char* key`. This is a purely cosmetic change. It should make these files read consistently and match the spacing the rest of the codebase probably uses. No behaviour changes.

In this profile-string fuzz target, the `LLVMFuzzerTestOneInput` signature binds the `*` to `data`. The four argument pointers passed to `GetPrivateProfileStringA` are written the same way: `sectionArg`, `keyArg`, `defaultArg` and `bufferArg`. The same name-side style shows up across the other fuzzers and the CLI tests, in parameters such as `const std::string &`, range-for variables, lambda parameters, `FILE *pipe` and struct fields. The goal is type-side spacing everywhere. It matters here because a mixed style makes diffs and reviews noisier.

I only move whitespace, so I don't have to worry about the usual trap of declaring several pointers in one statement. None of these declarations splits across names. The comma declaration of `section` and `key` holds plain `std::string` values, not pointers. Reformatting by hand invites drift. I'd rather the project's formatter settings, probably a clang-format pointer-alignment option, express this so later edits stay consistent. That config file still needs a look. No test can pin down spacing. Instead, the fuzzers and the CLI test suite should build and behave exactly as before, and a format check would keep the style from regressing.